The folder boxes in the main window are plain text fields. Today a user must type or paste a full path by hand. They should suggest folder names while the user types, as the system's own dialogs do. They should also take a folder or file dragged in from Explorer, so choosing a folder is quick and paths are not mistyped.

At present the text-box rows are created in CreateControls and get only TakeOverControlDpiChanges and EM_SETLIMITTEXT. Nothing else sees their messages. Folder completion through SHAutoComplete uses a shell COM object, so the window's thread has to join COM in an apartment-threaded model. I will call CoInitializeEx in Create and keep a comStarted_ flag, so the destructor calls CoUninitialize only if that call succeeded. To take drops I will call DragAcceptFiles on each box. WM_DROPFILES goes to the box itself, not to the dialog, so I will subclass the boxes with a static BoxProc rather than handling it in DialogProc. The MainWindow pointer goes in as the subclass data.

BoxProc reads only the first dropped item and always calls DragFinish. It passes the item to form_.Drop with the box chosen by comparing the hwnd to txtDocFolder. The subclass has to be removed on WM_NCDESTROY.

Tests should cover several things. Both boxes carry WS_EX_ACCEPTFILES. A drop fills only the target box. A dropped file gives its folder, which is probably worked out in the form. The HDROP must be freed afterwards. Typing in a box should suggest folders and not files.